Looking at an earlier point in the image history gives the wrong picture when a stretch step lies between that point and the nearest known image. It should show the image as it really was at that step, with the stretch applied to the image that came before it.

Right now `image_at` walks back from `index` to the nearest image it can start from. It stops at the current image, at `kept_`, or at any step that is not an `step::Apply`, and replays that step on an empty `WorkingImage` together with `loaded`. That only holds for steps that carry their whole image, a `step::Reset` or a `step::Image`. A stretch, like an Apply, works on the image before it, so replaying it from nothing gives a wrong result. I will flip the test so that only Reset and Image count as starting points, and every other step falls through to the ones before it. Any step kind added later then needs its predecessor by default, which is the safer mistake to make. A stretch at the very first step still works, because the walk ends at `loaded`.

A test should build a history of load, Apply, stretch, and then some further step. It should check that `image_at` for the index just after the stretch matches stretching the Apply result, away from both `current_` and `kept_at_`. While I am in the preview view, I will also drop `stretch_known_`. It is true exactly when `stretch_of_` is non-empty, so `shown_stretch` can test `stretch_of_.empty()` and keep one less piece of state in step.